The schema tests cover creating the database, but nothing checks how it is read back. Nothing pins down that a result set opened through the shared connection is a static copy of its rows. Nothing checks that field names match in any letter case, or that bad reads are refused with a KorvelError rather than returning garbage: reads past the end, after Close, of unknown names or of out-of-range positions. Nothing checks what happens when the add-in has no database connection, where callers should report through the log instead of crashing.

The schema test file today checks that the creation scripts run, that they are transactional, and that the demo data a new user sees is consistent. DemoDataIsConsistent also counts a handful of "variety" rows: inactive role groups and templates, active templates, AlwaysOpen links, return steps, handlers, and exactly 3 TWO_Frame rows. I am narrowing that test to its referential checks and moving on to reading. Whether the variety counts are asserted elsewhere still needs a look before I drop them here.

The reading side has no coverage at all. Connection::Shared().OpenRecordset is what the dialogs lean on, and its contract is ADO-like but built over Qt SQL. Three points matter. Rows are fetched up front, so deleting from SYSC_Priority after opening must not change what the loop reads. Fields looks names up case-insensitively, so "PRIORITY_id" and "prioritydescription" both resolve. Misuse throws KorvelError. I query two known priorities, P1 and P2, and check that RecordCount is 2. I compare the sorted pairs, because the order is not specified without an order by. Once the loop is at EOF, Fields(0) must throw. After Close, State must be adStateClosed, IsEOF must be true, and a name lookup must throw. On a second, non-empty set, an unknown column and position 5 both throw, since the set has only one column. Bad SQL throws at open.

The second concern is a missing connection. I clear Addin().DBConnection to a default QSqlDatabase. Connection::Shared must then throw. Code one level up, such as DBOperate().InsertLinks, must catch that, return -1, and log exactly "[Korvel]-[cDBOperate]-[InsertLinks]:The database connection is not available". I assert the full log line so the class and method tags stay pinned. Because this test breaks the add-in's connection, the fixture's cleanup must still work afterwards.

That leads to the fixture. PersistenceTest currently resets session, host and database by hand in TearDown. The members are already declared so that they destroy in reverse order: session, then host, then database. The explicit TearDown is redundant, so I remove it and document the ordering in the class comment instead. The test runs for every database kind through KorvelDatabaseKinds, so the case-insensitive lookup and the static copy have to hold on each backend. Connection.h has to be included for Connection and Recordset. The file's header comment now mentions reading as well as creating.